The Help menu's two fixed windows, the keys-and-gestures table and the About box, duplicate their setup. Each class declares the same hide-on-OK handler and Button1 member, and builds its frame through an anonymous helper that writes into that member by reference. The shared window behaviour should be defined once, so both windows stay consistent and the header describes it in one place.

Today Tfrm_content and TFrm_About each derive from QWidget with Q_OBJECT, and each declares its own Button1 and an identical Button1Click that hides the window. Their constructors call an anonymous-namespace BuildWindow. It sets the name, title and fixed size, centres the window, creates a Panel1 child at the given rect, and creates the OK button. It hands the button back through a QPushButton*& out-parameter and returns the panel. It connects clicked straight to QWidget::hide, so Button1Click is never actually wired to anything. I'll turn BuildWindow into a protected constructor of a common base, StaticWindow, which owns Button1, Button1Click and the panel, with a protected panel() accessor. The subclasses then pass their name, title, sizes, panel rect and OK position up, and read the panel through this->panel().

Connecting clicked to StaticWindow::Button1Click keeps the behaviour (it only hides) but ties the signal to the documented handler. Neither class declares signals or slots, so I drop Q_OBJECT. That still needs checking against any qobject_cast or moc list in the build. The unused <optional> include moves out of the header into the implementation file. A test should check the object names, titles, fixed sizes, the Panel1 geometry, the Button1 placement, and that clicking OK hides each window.